The big storage tank model declares a height of 10.7, but its geometry rises above that. The ladder rails run to one unit above the shell top, which puts them at 11.0, and the roof railing probably tops out there too. Anything that relies on the declared height, such as placement, stacking or clearance checks, will be off. The tank should fit exactly within 10.7, with the roof cone, red band and collision volumes matching the new proportions, while the radius and overall look stay the same.

In `TankBig` the shell top `h` is hard-coded to 10.0, while `m.Meta("h", 10.7)` advertises 10.7. The ladder rails are built up to `h + 1.0`, and the roof railing bars start at `h` and, by the comment's intent, reach one unit higher, so the model peaks at 11.0. The roof cone and its cap are written with literal 10.7 and 10.65, so they are already consistent with the meta value. But that only holds because 10.7 happens to equal 10.0 plus 0.7. The mismatch comes from the pieces anchored on `h` plus an offset.

I am lowering `h` to 9.7 so that `h + 1.0` lands on 10.7. I considered raising the meta height to 11.0 instead, but the declared value is probably used elsewhere, and the tank is meant to be 10.7 tall. Once `h` moves, the cone and cap literals have to become `h + 0.7` and `h + 0.65`. Otherwise the cone would start at 9.7 and end at a fixed 10.7, changing its slope. The highest collision box likewise becomes `h + 0.5` instead of the literal 10.5. The other collision boxes already use `h`, so they follow automatically.

The red band at 8.6 to 9.2 would still fit under a 9.7 shell, but it would crowd the top edge. I am shifting it down by 0.2 to 8.4 to 9.0. The metal hoops at 2.6, 5.2 and 7.8 stay where they are, since they sit well below the new top. The ladder cage and any other geometry built from `h` should be checked to confirm they still line up. A test should assert that the model's vertical bounding extent equals the declared height of 10.7. It should also check that no collision box pokes above the shell-plus-roof envelope.